Each page that lays out its panels in columns (MainInterface's charts, BasicConfig, WeightCal, and also DataTrans and Application) has its own copy of code that watches window or viewport size changes. The copies differ slightly, and some of them compute the width with a guessed margin. I want all these pages to lay out their panels the same way, based on the space they actually have.

Right now MainInterface, BasicConfig and WeightCal each install an event filter on their scroll area's viewport and call reflow(width) on resize. Each also overrides setWindowWidth, which estimates the width as the window width minus 20 minus the scrollbar's size hint. Each overrides setMaximized too, which defers a reflow with QTimer::singleShot. DataTrans and Application override resizeEvent plus the same two hooks. That is a lot of copied logic, and the guessed width in setWindowWidth can disagree with the real viewport width.

I'll move the resize tracking into ParamPage. There, reflow() becomes a protected virtual with no argument, and a reflowWithViewport(scrollArea) call lets a page register its scroll area. MainInterface's, BasicConfig's and WeightCal's reflow() each read ui->scrollArea->viewport()->width() themselves. The private reflow(int) overloads and the per-page overrides of setWindowWidth, setMaximized, eventFilter and resizeEvent go away. Calls in applyChannelModeLayout and in the BasicConfig constructor switch to reflow(). I still need to check how ParamPage triggers reflow after a maximize, since the stack resizes the page afterwards. Tests should confirm that the column count follows the viewport width, for example the 1000-pixel threshold in MainInterface, both after resizing and after maximizing.